Each request that names a PHP script makes the server look the file up more than once, and every answer costs a few extra system calls and event-loop wake-ups. I want that per-request cost cut without losing correctness. Whether a name is a script to run must still be judged fresh on every request. If a script that ran before has since been deleted, or replaced by a folder, GET and POST alike must get the server's own 404 page.

Today TCgiGateway::FindScript checks QFileInfo(fileToRun).isFile() on the path, even when the file to run is the document itself. For GET and HEAD the connection has already opened that document, so the path is looked up a second time. When fileToRun equals the document, I'll have THttpConnection answer through a new DocumentIsFile(). It uses fstat and S_ISREG on the open descriptor. When no descriptor is open, as is probably the case for POST, it falls back to QFileInfo on the path. A folder fails S_ISREG, and a deleted file presumably is never opened, so both still fall through to the not-found path. Any other file to run keeps the path check.

The risk is that someone later caches "this was a script" across requests. The test should pin this down. It runs gone.php and folder.php once, deletes one and turns the other into a folder. Then it requires status 404 and "was not found on this server" for both, with a plain GET and with -d (POST). The interpreter would also answer 404 for a folder, so checking the body is what proves the server's own page came back. Two related savings go in too. LeftProcessesBehind keeps the /proc children file open and rereads it with pread at offset 0, closing it in CloseSockets. ScriptEnded drops deleteLater, on the premise that the request is freed with its connection; I should confirm that ownership. The fork-leftovers test first answers first.php, so the leftover check after the fork is not the interpreter's first.